Release notes in the updater window are shown with no size limit, and HTML or autolinks written in them reach the Markdown reader, which can load outside images. Notes should be capped at a clear cut mark, any HTML shown as plain text, and only web or mail links opened.

Right now `prepare_markdown` is declared next to `build_changelog`. It reduces fences, quotes, headings, table rows and images to the subset the window renders, but it passes `<` through untouched and places no bound on the length of notes or summaries. I want the Markdown handling in its own header, `notes_markdown.h`. The worker can then check links with `is_openable_link`, and tests can reach `capped_notes`, without pulling in the changelog code. This header then only includes it.

`build_changelog` runs `capped_notes` first and `prepare_markdown` second. It also caps the summary and stays on the worker, so the window's thread only shows the result. The escaping has to respect code spans. A backtick run that its own line does not close must be escaped, and code lines need a fence longer than any run they contain. Tests should pin these down: the cut falls at a line break with a mark, a cut inside a long line falls between UTF-8 letters, and text of exactly the limit stays untouched.